In the keys-alone (accessibility) mode, a sold-out option in the set-menu dialogs is announced only by the sold-out word, "품절". The customer hears that something is sold out but not which option it is. This happens both in the step dialog and in the two-choice dialog of setting one. Each sold-out option should be a stop that says the option's name followed by ", 품절". Then a blind customer moving with the arrow keys knows what cannot be chosen and can pick something else.

In the step dialog, a sold-out tile draws a caption label whose text is the sold-out word. The existing test for sold-out tiles (`StepDialogRestartAndLimits`) only checks that a caption reading "품절" exists. It never asks what the keys mode says at that tile. Probably the accessible name comes from the caption, or from an overlay label placed over the picture, so only "품절" is heard. The two-choice dialog `TfmSETMENU3_2_1` builds each option from a `ClickLabel` picture with hint "F_SET1" plus a caption. The picture is made before its caption, so whatever name the picture gets at creation is the one the focus stop uses.

I want the name of the focusable stop itself (the tile or the picture) to be the option's name from `catalogue().SetMenu[...]` followed by ", " and the sold-out word. Giving the name to the stop, and not relying on a nearby label, keeps it right whatever order the widgets are built in. Composing the name from the catalogue entry plus the language's sold-out word means English gets its own word too. This matches what the main screen now does for sold-out items ("name, 품절").

The tests should pin down two things. First, in the step dialog, tile 2's `accessibleName()` equals the option name plus ", 품절". Second, in the two-choice dialog with `useSetMenuType = 1`, `SetMenuCloseQTY[10][2] = 0` and `useJaegoClose` turned on before `Showinit(1)` redraws the first row, the "F_SET1" `ClickLabel` with tag 2 is named the same way. That second test checks the name on the picture right after the redraw, which covers the case where the caption does not exist yet.